Freeing a SpanTree's children builds a heap list of every node that owns storage. When memory is exhausted, often because the tree itself is huge, that list cannot be built and teardown fails. The tree must still free all its storage without allocating, for wide trees and for chains deeper than any fixed bound. Tests should show that no storage is left behind.

Right now the freeing path collects every child that owns storage, and then every descendant, into a std::vector<SpanTree*> owners. It then resets them from the back, so that no destructor recurses. The only allocation is that vector, but a std::bad_alloc from it escapes with nothing freed. That is exactly the case where freeing matters most. I will catch bad_alloc around building the list and fall back to a walk that needs no memory. A naive recursive destroy would risk the call stack on deep chains, which this header exists to avoid.

The fallback is a post-order walk over a fixed stack array of 256 frames. Each frame skips children whose data() is null and resets a child's list once all its entries are done. When the frames fill up, it drops the upper half, sets a flag and later restarts from the root. Subtrees it has already finished hold nothing, so the restart skips them and always makes progress. The root's own list is reset at the end. The test should run leaf, wide, deep chains with side children and a reserved leaf at the bottom, including depths well past the frame limit. After the walk it checks that children.data() is null and size is zero, and the sanitizer build catches any leak.